The two tests that check whether a chosen program survives the host's re-read of the plug-in's parameters are near copies. They differ only in whether one audio block runs before the host handles the re-read request. Because they have drifted, the audio-first test no longer checks that the program actually moved a value the host has to learn about (pitch), so it could pass without testing anything. Both orderings should run the same checks, including that one, so they cannot drift apart again and the intent is stated in one place.

Today `ProgramThenReReadThenAudioKeepsTheProgram` and `ProgramThenAudioThenReReadKeepsTheProgram` each repeat the same sequence. They choose `hellhound`, snapshot `pluginOwnValues()`, pump until the re-read, check the host holds the plug-in's values, run four blocks, pump, and compare the result with the program at 1e-6. The second test inserts one `runBlock()` before the re-read. It also lacks the `ASSERT_NE` on `ids[1]` that proves the program changed pitch relative to `hostValues`. Without that guard, the final comparison could pass just because nothing moved.

I'll pull the body into one free helper that takes the fixture by reference and a flag saying whether a block runs before the re-read. Both `TEST_F`s shrink to a single call. A parameterised test would also work, but it means splitting this case out of `HostThreadsTest` into its own fixture for two cases, which is heavier than a bool. A fixture member function is the other option, but a free function beside the tests, with a comment explaining the two orderings, keeps the fixture unchanged. The `ASSERT_NE` sits before the optional block, so it checks the program itself, not anything audio did to it.

The helper uses `chooseProgram`, `pluginOwnValues`, `runBlock`, `pumpUntilReRead`, `expectHostHolds`, `pump`, `ids` and `hostValues` through the reference. A free function can only reach them if they are public on `HostThreadsTest`. If any are protected or private, I need to change their access or make the helper a friend, so I should check the fixture. The `ASSERT_*` macros inside a void helper return only from the helper. That is fine here, since each test does nothing after the call. Both tests now share the same checks: the program must move pitch, the host must match the plug-in at the re-read and after audio, and the final values must equal the program for every id.